In the second tool bar of TMForm001, the "ﾒｰﾙ" button (ChuSB) is a child of the bar but is never placed in the bar. It probably shows loose at the bar's corner, over the real buttons. It should take its place in the bar's order and stay hidden like the other hidden buttons, while it still exists under its name.

In buildToolBar2, m_chuSB is created with the bar as parent and given its text, but it is never handed to the bar. The bar's layout does not manage it and no action stands for it. The hiding loop walks bar->actions() and matches on widgetForAction, so it can never find m_chuSB, and the button stays a plain visible child. Listing it in the loop alone would do nothing. I also won't call hide() on the widget, because the comment says a tool bar hides a widget through its action. So I add it with bar->addWidget right after creating it, which puts it before SpeedButton5. Then I include m_chuSB in the set of hidden widgets next to m_buttons[204] and m_buttons[105].

The addWidget call has to come before the loop, or there is still no action to match. A test should check three things. The bar has an action whose widget is m_chuSB. That action is not visible, and neither are the actions for 204 and 105. That action comes just before the action for SpeedButton5 in the bar's order. The object name ChuSB should still resolve to the button.